The "failed write keeps the old file" test for the project serializer makes the write fail by giving the file a 250-character name, so the temporary beside it is too long. Once the writer shortens over-long temporary names, that write succeeds and the test no longer checks anything. It needs a failure that occurs even for a user allowed to write everywhere, and the old file must still be untouched afterwards.

Today failedWriteKeepsOldFile_data has two rows. "read-only folder" relies on permissions, and a user who may write everywhere gets past them. "name at the limit" covers that user by taking a name of 250 'p's and counting on the temporary's longer name going over the file-name limit. The writer now names its temporaries as a hidden, tagged name with twelve hex digits and cuts the file name short when the whole would not fit in a folder entry. So a long name no longer makes the write fail, and the row loses its purpose. The user-configuration serializer's matching test has the same problem and needs the same fix.

A full disk is a failure no user can get around, so I am turning the row into "full disk" with a plain project.vtprj. I set the test budget to zero and install the limited write through AtomicFileWriter's write-call hook only when readOnlyFolder is false. The read-only row passes nullptr, which probably means the normal write. I restore the previous hook straight after XmlSerializer::write and before any QVERIFY, so a failing check cannot leave the hook in place for later tests. The test must still check that write returns false and that the old file's contents are unchanged.